When a file is moved away by a directory rename before its modifier lookup, the check now fails with the lookup's generic error, and nothing follows where the file went. The thread pool needs to be able to tell a "file is gone" failure apart from any other error. Only then can such a request be handed over to whatever tracks renames instead of simply being dropped.

Today GetModifierNameForCheck catches any std::exception from GetModifierName. If a local IsGone helper finds the path missing (lstat fails with ENOENT or ENOTDIR), it rethrows the original exception. Otherwise it logs and checks the file without a modifier. The caller in ThreadsPool::MainInfiniteCycle only sees a std::exception and its text, so a vanished file looks like any other failure. I want the pool to call a hand-over step for gone files so that the rename tracking can find where they went. For that, the gone-file test has to be shared and the thrown error has to be distinct.

So I move the lstat check out into a shared gone_files header as IsGoneFile. That lets the pool use the same test, and this file drops its sys/stat include. In the gone case I throw a FileGoneError, which derives from std::domain_error, built from e.what(). The message stays the same for ProcessError, and the existing catch of std::exception still works. A test should check three things: a file removed mid-lookup yields FileGoneError with the original text, an existing file still gets an empty name plus the ERROR log line, and ENOTDIR paths count as gone.